When several test processes run side by side on a machine where no JACK server has run before, each test's private jackd server can start at the same moment as another's. When that happens, the clients of one server are refused, and the tests fail for no fault of the code under test. The tests should pass reliably however many run in parallel. A refused client should also say why it was refused.

The JackServer helper gives each test process a server with its own name and points JACK_DEFAULT_SERVER at it. That keeps servers apart by name, but they all still share libjack's registry. The registry is created by whichever server starts first on a machine that had none. If two servers start together, both create it, and clients of one of them get refused. A rename cannot fix this, because the registry is machine-wide. What works is to serialize the startup across processes.

An in-process mutex would not help, since the tests run as separate processes. So inside start() I take an exclusive flock on a fixed file in the temp directory. I hold it from a small RAII StartLock that covers the jackd spawn and whatever wait follows in start(). The file is opened O_CLOEXEC, so the spawned jackd does not inherit the descriptor and keep the lock after we return. If opening fails, I go on without the lock rather than fail the test. Closing the descriptor releases the lock.

Two other files change alongside this one. The client's refusal error should list the jack_status_t reasons, so that the next failure of this kind explains itself. The play tests should also return early through serverReady() when the server was skipped, because a GTEST_SKIP inside a helper only ends the helper. A test here is hard to make deterministic; running many server starts in parallel from a clean machine should show no refusals.